Building ids for a large set of custom modes is slow, because each id formats its refresh rate, and a large set has one rate per mode. The rate text must stay exactly as it is today: two decimals when they read back as the rate, otherwise the rate's shortest exact form.

Today writeRate always prints double(rate) with std::to_chars in fixed form with two decimals, parses that text back with from_chars, and, probably in the lines after the ones in view, falls back to the shortest form when the parsed value does not match the float. That is a general-purpose format and a parse for every rate, which adds up across thousands of modes. For ordinary rates, I can get the same result with integer arithmetic. Below 1e6, a float times 100 is exact in a double, so std::round of it picks the same two-decimal value the text would, except at exact ties, where std::round goes away from zero and to_chars goes to even. Also, hundredths divided by 100 is the nearest double to that decimal, which is what from_chars would return. If that value, cast to float, equals the rate, I write the whole part, a dot and two digits myself. In every other case I keep the existing path.

Ties need care. std::round rounds half away from zero, so a value like 0.125 gets "0.13", which does not read back, and it falls through to the old path, which still prints "0.125". Negative rates, NaN and anything at or above 1e6 fail the range test and also take the old path. The test should check the result against the old rule directly, with to_chars, from_chars and the shortest fallback. It should cover 0, 0.125, 0.005, 59.94, 23.976, 119.88, rates near and at 1e6, 3e38, 1e-30, and a dense sweep of rates up to 400, comparing the ids built by customModeIds.